The main window has no tool bar of its own with scan, rename, delete and remove buttons. The File menu items carry no pictures. Tab moves through widgets in creation order instead of down the window's bands. Users want the tool bar, the menu pictures, and a top-to-bottom tab order.

Today Sono builds the menus and panes and then relabels. The tool buttons for scanning, renaming, trashing and removing have no actions in actions_. The File menu's playlist and transport items have no icons. Focus follows whatever chain Qt builds from widget creation, which jumps around between bands. I'll register four disabled actions for the tool bar in buildMenus so subsystems can serve them like menu items. I'll hold a MainToolBars object, created after buildPanes because it needs the panes, and expose it through toolBars(). A setMenuPictures step will apply SkinArt::menuIcon to the File items.

For tab order I'll recompute in showEvent rather than the constructor, since subsystems add widgets later. I'll walk nextInFocusChain with a guard against endless loops, keep only widgets that take tab focus, bucket them by band ancestor, then chain them in order. Within a band the existing order stays. A test should check that tab goes from the left pane through the playlist and control panel to the status bar, and that the new actions start disabled.